The checks that a picture input is acceptable are written out twice. Applying an operation and the picture-info command each test for a known picture type and an existing file, with the same messages. This should be one check, so the two commands cannot drift apart in behaviour or wording.

Right now runApply tests request.input inline. If imageFileType returns 0 it throws imageError with unknownTypeText. If QFileInfo says the path is not a file it throws imageError with the "ファイルがありません。" message. pictureInfoText in the info code repeats both tests word for word. I'll move them into a checkInputName next to checkOutputName, declare it in the header with a comment matching the one on checkOutputName, and call it from both places. In runApply the output check stays first, so a doomed run still fails at once. The order inside the input check stays the same: type first, then existence. The info file then includes the apply header and can probably drop its QFileInfo and imageError includes, though I need to confirm nothing else there uses them.

A test should pin down a few cases, each through both commands. An unknown extension gives the unknown-type message. A missing file with a known extension gives the missing-file text. A folder path counts as missing.